Converted files come out with sound fixed at 44.1 kHz stereo, even when the source has another rate or surround channels. Extra sound tracks and subtitle tracks are dropped without any word to the user. Non–Windows Media outputs should keep the source's sound format, and the user should be told which streams were left out.

Right now the render engine's audio groups always render in the platform's mixing format, 44.1 kHz stereo. That suits the Windows Media profile but needlessly resamples or downmixes for every other writer. I want a setting on the engine that must be made before ConnectFrontEnd, like SetKeepSourceColours: SetKeepSourceSound. When it is on, each audio track takes the rate and channels of its first source and the encoder's converters handle the rest. If there are more than two channels and no channel mask, nothing is restricted, because no converter could place the channels. The caller passes the flag only when the output is not Windows Media.

Second, after ConnectFrontEnd the engine should report LeftOutStreams: the sound streams after the first and all subtitle streams, named once per file. The dialog then turns that list into a message. Tests should pin down that setting the flag after the pipeline exists returns E_UNEXPECTED, and that a file placed twice has its streams listed only once.